Several GPU test files each carry their own copy of the same helpers. One builds a ClockTime at a given hour, minute, second and millisecond. Another renders the built-in face offscreen at a given time and reads the pixels back. Xvfb startup also lives inside the X11 window test helper, and it reports only "Xvfb did not start". These pieces should be shared once across the tests, and an Xvfb failure should say why it failed.

In this test file, `at` builds a ClockTime from `ClockTime::test_time()` with hour, minute, second and millisecond overwritten. The same function appears word for word in another test file, and the window test has a `ten_past_ten` variant. `draw` has the same problem. It makes an OffscreenTarget and wires a fixed wall clock into RendererOptions. Then it calls create_renderer and polls until ready, and it calls `render_until_full_size` and reads the texture back, reporting failures through ADD_FAILURE and EXPECT_TRUE. The window test's `offscreen_drawing` repeats all of that with different settings and size. I'll keep one `testing::at` and one `testing::draw_offscreen(face, settings, width, height, time)`, and the callers become one-liners.

The shared draw has to keep the current contract. It returns an empty RasterImage on any failure, and it records a test failure rather than throwing. That way `ASSERT_EQ(expected.width, kWidth)` in the window test still catches a broken draw. The window test then forces alpha to 255 on the image it gets back. This test's `draw` passes `red_balls()` and `kSide` for both dimensions, so the face, settings and size must stay parameters.

Xvfb moves out of x11_window into its own header. I'll give it a `failure()` text so the assertion explains the failure. Files that include the helpers need the new headers, so "drive.hpp" gets included where it is missing. The existing pixel tests should pass unchanged.